A C local of struct type with an initialiser list, such as "Vec2 v = {0.0f, 1.5f};" or "struct P p = { n };", cannot be translated today. The translator gives up with "initialiser list" and keeps the line as a C comment, even when the struct is defined in the same text. Such a local should be written as one assignment per member in declaration order, with any member the list leaves out set to zero or false. A struct whose definition is not in the text should still be kept with the existing note.

Right now EmitInitialiser deals with scalar initialisers and array lists. Any other braced list falls through to Fail("initialiser list", d.init). The cause is that the translator has no idea what members a struct has. The parser keeps a struct definition outside a function as a top-level item of kind kOther, which is text with no fields attached, so nothing maps a tag or typedef name to its members.

My plan is to make a pass over the kOther items in Run, before any function is translated. The pass scans the tokens for "struct TAG { ... } ALIAS;" and records each member's name and base type under the tag and also under the typedef name. The typedef name probably has to be picked up from the item that follows, because "} Vec2;" can land in an item of its own. I only accept a struct when every member is a plain scalar. "float x, y;" has to share its type words between both names. Arrays, pointers, bit fields and unknown type words reject the whole struct, and in that case the old failure remains. At the non-array branch of EmitInitialiser I call a struct initialiser. It assigns the given values in member order and fills the remaining members with 0, or with 假 for a bool.

The tests need to pin down several things. A typedef of an anonymous struct with "float x, y" has to work. A tagged struct used as "struct P" has to work. A partial list "{ n }" must zero a double member and set a bool member to 假. Float literals must lose their suffix, as in "1.5f" becoming 1.5. The top-level definitions must still come out as "' C:" comments. A struct defined outside the text, as in "Vector2 r = { 0 };", must still be kept with the "initialiser list" note.